The recording soak tool can only record in real time. It plays the board at its own pace, with sound, on the wall clock. Making an AVI past 1 GiB therefore means waiting a long time, and the test picture compresses so well that the file may never get that big. I want a way to ask the tool for a given span of media time recorded as fast as the encoder allows, with content that is hard to compress, so that large files for checking the writer's behaviour past 1 GiB can be produced quickly. The existing real-time soak use must keep working unchanged.

Today the tool builds a Recorder from the platform and settings alone. It then loops while the wall clock is before the end time, pulling frames from the pool and rendering the simulated picture. Each frame is converted and handed to the recorder app, and the loop sleeps until the next board interval. Media time is therefore wall time, so a file of N seconds takes N seconds to make. The simulated picture is also probably very compressible, so even long runs stay small. Neither property suits a test that needs a file past 1 GiB.

I'll add an optional fifth argument, "fast", and leave the first four as they are, so bench/recording_soak.sh keeps its current behaviour. In fast mode the recorder gets a ManualReferenceClock that I advance with the frame count. I set it to n times 166666 plus one in 100-ns units, which is one 60 Hz board frame per step, just past the frame's end. The loop runs until seconds times 60 frames have been fed, not until the wall clock runs out, and it skips sleep_until. Otherwise the clock is a SystemReferenceClock, which should match what the Recorder used before; that is worth confirming in the Recorder constructor. I'd rather drive time this way than shorten the board interval, because the encoder sets the pace and the media timeline stays exact however fast or slow the machine is.

The audio source is set to "(no sound)" in fast mode. A real capture device delivers samples on wall time and would fight the manual clock, producing gaps or splices. To defeat compression, I overwrite the converted image with an xorshift64 stream after convertFrame. The generator is seeded once and carries on across frames, so no two frames repeat and inter-frame codecs such as Microsoft Video 1 gain nothing. Writing into frame->image after conversion matters, because that is what the encoder reads. The per-byte loop costs some CPU, but it is cheap next to encoding.

Edge cases: a pop that times out leaves n unchanged and the loop simply retries. The status branch still breaks out if the recorder stops by itself, for example on a failure. The frame target is computed from the seconds variable times 60 regardless of the record fps, since frames arrive at board rate. To check the result, run the fast mode with a size that should exceed 1 GiB, confirm it finishes well under real time, and probe the file for a duration equal to SECONDS with clean decoding.